Importing a whole KOR configuration currently accepts any registry file that lacks a top-level Number value. An empty tree, or one saved by some other program, passes that test and replaces the configuration, wiping every profile and the test options. Such files should be refused as the wrong kind, just as a profile's remote-hosts file already is. The configuration must stay untouched, and the user should see a message saying the file holds no key of a KOR configuration. The result should also carry the loaded tree's shape, so the caller can tell why it was refused.

Right now HiveFitsKind passes a tree as a WholeConfiguration whenever shape.hasNumberValue is false. That check only sets a configuration apart from a profile's remote-hosts file. Any other tree without a Number value also counts as a whole configuration: an empty hive, or one with Settings and Recent subkeys from another program. RunSafeRestore would then go on to copy it over the target, and every profile would be gone. The unit test already treats an empty configuration as a fit for WholeConfiguration, so that hole is written into the expectations.

The fix is to require some positive sign that the tree is ours. Counting subkeys won't work, because another program's tree can have as many as a real configuration. A configuration that holds only test options can have a single subkey. So I'll look at the subkey names. The layout is Localhost1 to Localhost9, Connections1 to Connections9, Mirror, Ping and CurrentVersion. HiveShape gets a hasLayoutKey flag, and WholeConfiguration becomes "no Number and at least one layout key". The RemoteHosts rule stays as it is: a Number value and no subkeys.

The name matcher needs its own public helper, IsLayoutKeyName, so the shape reader can use it and tests can cover it directly. Registry names ignore letter case, so the comparison must too. For the numbered keys, exactly one digit from 1 to 9 must follow the prefix. That rules out Localhost0, Localhost10, Localhost1x, Localhost-1 and a bare Localhost. The fixed names must match exactly, so Mirrors, Pin, CurrentVersion2 and " Ping" all fail. A null pointer returns false. There is one subtlety. When a name starts with Localhost or Connections, the function decides there and then, and does not try the fixed names. That is fine, because none of the fixed names share those prefixes.

RestoreResult gets a shape field, filled in right after ReadShape, so the caller can tell why a tree was refused. It can then pick between "remote hosts of one profile" and "no key of a KOR configuration" for the message. The code that reads the shape from the loaded hive has to set hasLayoutKey while it walks the subkeys, and that still needs a look. The e2e message table needs entries for the empty and foreign cases.

In this test file, the HiveFitsKind table gains a layoutKey column. It covers a profile's hosts, Number beside subkeys, a full configuration, a test-options-only configuration with one subkey, an empty tree and a foreign tree with four subkeys. The last two must fail both kinds. A new IsLayoutKeyName test lists the accepted names in mixed case and the near misses above, plus null. WrongKindChangesNothing runs over three shapes: hosts, a foreign tree with two subkeys, and a default empty shape. For each it checks WrongKind, a zero code, the steps load, shape, unload, and that r.shape carries the Number flag back.

AFailedPutBackKeepsTheAsideCopy sets steps.shape.hasLayoutKey. Without it the recorded default shape would now be refused as the wrong kind, and the run would never reach the failing copy step the test is about. Other RunSafeRestore tests that expect to get past the kind check probably need the same flag set on their recorded shape, and I'll check each one.